The tests for decoded sources (FLAC and other formats added to a layout) still use the old names. Their includes are bare header names, the types carry the T prefix (TTrackInfo, TFormatRow, TMakeController), and the editor and make calls are named after form events such as FormShow, PreGapFileRdBtnClick and FileMakeExecute. The project now keeps its headers in folders and names types and actions after what they do. This test file has to follow, so it builds against the current headers and reads like the rest of the suite. What the tests check must not change.

Today this test file includes its dependencies by bare name: AudioTools.h, LayoutFile.h, LayoutTestEnv.h, Making.h, TrackListOps.h, TrackListText.h and TrackPropertyEditor.h. It also uses the old type and method names. The tracks are TTrackInfo, the editor is TTrackPropertyEditor, driven through FormShow, PreGapFileRdBtnClick and PreGapBrowseBtnClick, and the maker is TMakeController with FileMakeExecute returning TMakeOutcome. The project has moved to a folder layout (support/, app/commands/, app/views/, app/editors/) and to plain names. Sibling tests are being moved to Track, AppContext, MakeController::Make and TestMake, and to TrackPropertiesEditor with Load and Accept. A file left on the old names will not compile once the old headers and names are gone.

Each include maps to a new path. AudioTools.h and LayoutTestEnv.h go under support/. LayoutFile.h goes under app/commands/. Making.h becomes app/commands/MakeController.h and TrackListOps.h becomes app/commands/TrackListCommands.h. TrackListText.h moves to app/views/, and TrackPropertyEditor.h becomes app/editors/TrackPropertiesEditor.h. Free functions this file calls keep their names: AddTrackFiles, SaveLayoutFile, LoadLayoutFile and test::RunAll. Only the paths change for them.

The local table structs, TFormatRow and TRefusalRow, also carry the old prefix. I rename them to FormatCase and RefusalCase, which says what they are: one case of a table-driven test. Neighbouring tests name their local row type Row, but here there are two tables at namespace scope, so distinct names read better than two Rows. Their fields and the kFormats and kRefusals contents stay as they are.

In HiddenAudioFromAFlacFile the editor sequence becomes Load, then ChooseHiddenFilePreGap, then BrowsePreGapFile. That follows the same meaning as before: show the form, pick the hidden-file pre-gap radio, then browse. The test still sets env.Prompter.OpenAnswers before browsing and checks PreGapPathEdit and StoreProperties afterwards. The public fields Track and PreGapPathEdit keep their names, which I need to confirm in the renamed editor header. In MakeDecodesAgainACopyThatLeftTheCache, maker.FileMakeExecute() becomes maker.Make(), compared against MakeOutcome::Succeeded.

One thing to watch is name clashes. In the ISRC test a fixture method was called Track, and there the type had to be written varnel::Track. In this file no member is named Track, but the editor has a field called Track. The code writes editor.Track and then declares a separate const Track& t, and that local declaration sits outside the class, so the unqualified Track should resolve to the type. Still, the compile is the real check.

No behaviour changes, so the test is the existing assertions, all of which must stay identical. ExpectDecodedCopy checks the decoded copy's file mode, source name and sample count, within row.Tolerance where the count is compared. The reload test checks that a changed source is decoded again to a new cache copy. The refusal test runs both answers for each refusal row. The hidden-audio test checks that FLAC pre-gap data survives a save, a cache wipe and a load. The make test checks that both copies are restored before writing. If everything builds and passes unchanged, the rename is complete for this file.